History files that an older version of the program wrote can contain references to control characters, such as "&#01;", that XML cannot hold. When we save new history into our own file, we add to it in place. The bad reference then stays in the file and other programs cannot read it. Stores written by other tools are already cleaned up when they are rewritten, but our own older files are not. Any saved history file should end up as well-formed XML, whichever version first wrote it.

Today appendTo handles a file that starts with kOwnDeclaration by finding the closing Entries tag and inserting the new entry in place. Every other document is rewritten whole, and the whole-document writer drops control characters XML cannot hold. So a named store from another tool gets cleaned, but our own file keeps whatever an older version put into it. The existing test only checks the leading "Name||OldOne}{" entry for the store, which hides this gap.

The simplest fix is to add one condition to the append path. If our own file holds a reference to a forbidden control character, fall back to the whole rewrite. That reuses the sanitising we already trust and avoids patching bytes by hand. I'll write a small scanner over the raw bytes. It looks at each "&#", accepts decimal or an 'x'/'X' hex form, and stops reading digits once the value reaches 0x20, so long runs can't overflow. It counts a match only when at least one digit is followed by ';' and the value is below 0x20 and is not tab, newline or carriage return. Leading zeros as in "&#01;" must still count. Hex digits go through platform::hexDigitValue, and digits above 9 are rejected when not in hex mode.

In the test I'll first write our own file with the ISO-8859-1 declaration and an "&#01;" entry. I'll switch the store to a hex reference, "&#x1b;", so both forms get covered. Then for both paths the test requires well-formed XML and a first entry of "Name||OldOne}{", and it still checks that every saved case comes back as written.